Hiding sites, whether one at a time or all at once, is tied to the main window, so it cannot be tested alone and views hear about it unevenly. The document should own the settings and the data files and do the hiding itself. Hiding a site should also hide its links and clear its selection. It should mark the URL store modified and tell listeners about each affected site. Hiding or showing everything should send a single store-wide notice rather than one notice per site. This behaviour should be covered by tests against a real, empty store in a throwaway folder.

Today CMainFrame builds its own CSettings from the current directory and the default browser command. It reads them from a QSettings store and loads the four data objects itself. It also computes the log-book label text. The frame is being slimmed so that CKorvoDoc owns the settings and data objects and the frame only hands them out. That move means document behaviour can finally be tested without constructing a window. The existing document tests only cover view registration and update order, so they leave this unpinned.

I want a fixture that gives each test a private home folder via CTempDir. It builds the document over it, points the settings' home at it, and opens the data files so the database is real but empty. It then records every SiteChanged emission, keeping the first site argument, and counts StoreChanged. A small helper adds a site with a given number of link sites straight into the database. That keeps setup independent of the add-URL pipeline.

The first half of the test pins single-site hiding. A selected site with two links ends up hidden along with both links, and it is no longer selected. The notices go out in the order site, first link, second link. An unrelated site stays visible, and the database reports itself modified, because hidden state has to be saved. Per-site notices matter here because views repaint individual items.

The second half pins the bulk path. After clearing the record, ShowAll then HideAll must produce no per-site notices at all and exactly two store notices, one per call. Flooding listeners with a notice per site would make views redo work for every site in a large store. Doing ShowAll first matters: the first site is already hidden, so ShowAll has real work to do. The final check is that the other site and its link end up hidden, which proves HideAll reaches links as well. The fixture needs the site and database headers and the temp-dir helper included.